Several quest tests each build their own copy of the archive's expected byte layout: a local lambda that writes a size field, loops that add each string's length and bytes, and file-local copies of size and concatenation helpers. Tests that check the saved form of an object should share one way to express those expected bytes. That keeps them short and consistent, and it stops the copies from drifting apart.

In the spy generator test SavedFormIsTheExcludedNames, I currently build the expected archive by hand. A lambda writes a size through aSerializeUnit::SerializeSize and returns the bytes. I start with the count of two, then loop over "bell" and "lamp", appending each name's size field and its characters. The item pick anim test does the same with its own file-local SizeField and Concat, and it spells out strings as a size field followed by a character list. These are the same encoding written twice. The shared test support header exposes SizeField, StringField and Concat in vorn::test. I'll include it here and write the expectation as the count followed by the two string fields, in sorted order: bell, then lamp.

The expected bytes must stay exactly the same. The count comes first, then each name as a size-prefixed string, and there is still no "Hall" child. The damaged-count case later in the test should keep working unchanged. The inventory test still has its own SizeBytes helper, which could probably move to the shared helpers later.